Cumulative charge from time and current samples is integrated by hand in several places: model simulation, series building, fitting and relaxed-point extraction. Each copy differs slightly in rounding, compensation and units, so SOC and charge can disagree between code paths. One shared, consistent charge computation is wanted.

In `simulate_model` the SOC is built as a running sum. Each step adds the trapezoid area of that interval divided by `q_as` (capacity in ampere-seconds) to the previous SOC. That differs from the extraction code, which integrates charge first, sometimes with compensated summation and sometimes in mAh, and only then divides. So the SOC from a simulation does not quite match the SOC the extractors compute from the same record. I will take the shared cumulative charge in ampere-seconds from `cumulative_charge_As` and set `soc[k]` to `soc0 + q[k] / q_as` for k from 1. This divides once per sample instead of summing divided increments.

This probably relies on `out.soc[0]` already holding `soc0` and on `q[0]` being zero, which I still need to check. The early return for `n == 0` stays, and with one sample the loop does nothing. The other hand-written integrators should move to the same helpers. A test should check that simulated SOC equals `soc0` plus the extraction-side charge over capacity, that constant current gives a linear SOC, and that a single sample works.